The W-2 and W-2c file writers walk the window's own table to write W2REPORT. This moves its record and leaves its controls disabled during the run, and each writer duplicates the same run logic and result type. Runs should read rows without disturbing the table the user sees.

Today WriteW2File and WriteW2cFile each open the writer, tell the events, write the submitter and employer, and walk the shown table with SsaReporting::WalkRows. WalkRows bookmarks the table, disables its controls, moves its cursor row by row and then tries to restore the bookmark, falling back to a refresh. Each writer then counts employees, closes and shows the "no W-2s" error when none were written, and fills an identical result struct. The header comments promise the table's record stays as it was, but that rests only on the bookmark restore. I'd rather have the run read through a cursor of its own (TAgencyRows), so the shown table is never moved. The reader must then be built on that cursor's table rather than on w2s, hence a reader factory.

Rather than keeping two copies, I'm folding the run into one shared template, WriteWageFile, with a per-row callback that returns whether the row was written. The result becomes a single TWageFileResult, with both old names kept as aliases so callers still compile. The header comments should now describe reading through the run's own cursor instead of restoring the record. I also want the viewer helper shared. requiredField probably moves elsewhere as RequiredField, and every call site needs a look. Tests should pin the employee count, that a run writing no employee writes nothing and reports it, and that the shown table's current record and controls are untouched after a run.